On the GTK desktop shell, events reach the page as scripts with the payload written into them as JavaScript source. That is not the same as the JSON the backend sent. A key named "__proto__" probably ends up as the object's prototype instead of an ordinary own key. Large payloads are pushed through script evaluation. The page should receive every event payload exactly as JSON parsing gives it: "__proto__" stays an own key, escaped and non-ASCII text arrives intact, and each listener gets a copy it can change without the others seeing it. Very large payloads should arrive too.

Today the bridge builds, for each listener, a script calling `__QUILLBROOK_IPC__.__dispatch` with an object literal. The payload JSON is pasted into that literal, and the GTK shell probably evaluates those scripts in the web view. The test backend uses a similar dispatch envelope over its socket. A JSON document read as a JavaScript literal behaves differently from `JSON.parse`. The clearest case is `{"__proto__":{...}}`: as a literal it probably sets the prototype, so `payload.polluted` would read true and `Object.hasOwn(payload, "__proto__")` would be false. Sending tens of thousands of rows as script source is also a poor way to move data.

The code points to one easy fix: keep the scripts and wrap the payload in a string passed to `JSON.parse`. I don't want that. It still sends the data as script text, it needs careful escaping, and it does nothing for size. I'd rather send data. The bridge yields only a small header, `event_header`, shaped like `{"event":…,"targets":[[handler,id],…]}`. The payload text travels next to it, and page_ipc.js `__deliver` parses it and gives each target its own value. On GTK that means a user message to the web process extension. From 16 KiB on, the payload goes in a memory file passed as a file descriptor instead of inside the message. On the test backend, the header goes first, then a newline, then the payload. This works because the header is compact JSON, so the first line break ends it.

Several edge cases need care. The event name must be written as a JSON string even if it contains quotes or newlines. When nothing listens, the result is nullopt rather than an empty target list. The text must keep an escaped `\u00e9`, an escaped U+2028 and a four-byte emoji, because that is where UTF-8 handling and JS string rules could slip. Listeners must not share one parsed object. If the page parses once, it has to hand out separate values, or one listener's mutation leaks into the next.

In the GTK page test I add a `start_data_events` command. It resolves first, then emits two events on a detached thread through `emit_text`. The first is a small one with `__proto__` and the tricky text. The second is large, 20000 rows of id and name plus a `__proto__` key, so it lands well above the memory-file threshold. The page registers two listeners for "test://data". The first records own-key, pollution, text, row count and last row, then sets `payload.changed`. The second records whether it sees `changed`. I also need a timeout, so a lost event shows up as `dataSeen` false instead of a hang.

The expectations should pin down each of these points. Both payloads keep "__proto__" as their own key, and `polluted` is null. The text compares equal byte for byte. There are 20000 rows, and the last row is id 20000, "row 20000". The second listener sees `false, false`. The PageBridge unit test moves from scripts to the header strings, including the escaped-name case.